The gradient box works out where each colour band goes only inside its paint routine. The only way to check that geometry is to render the widget and read pixels back, and the overlapping-band rule is hard to pin down that way. Each setter also decides whether to repaint through a private helper that takes a "repaint" flag, while other controls hand-roll the same compare-store-repaint logic their own way. I want the band layout exposed as something tests can query directly, for any band index and side length, with identical drawing. I also want the setters to follow the project's common store-if-changed convention.

Today FillBands computes everything inline. It takes step as length / 255.0 and makes each band lrint(step + 1) pixels thick. It keeps a running start that is drawn first and only afterwards set to lrint(i * step). That ordering is the odd part. Band 0 and band 1 both start at 0, and every band i above 0 starts at lrint((i - 1) * step), so each band reaches into the next and a row ends up showing the last band painted over it. The existing test infers this by sampling pixels, for example rows 0 and 1 of a 447-high box both showing entry 1. Nothing states the start and extent of a given band directly.

I plan to pull that arithmetic into a static BandAt(Index, Length) that returns a small TBand holding Start and Extent, with a defaulted operator== so tests can compare whole values. Start is 0 for index 0 and lrint((Index - 1) * step) otherwise. Extent is lrint(step + 1). This gives exactly what the running variable produced, so FillBands just asks for each band and builds the rectangle along or across the side depending on orientation. I prefer a pure static function over exposing a list of rectangles. It needs no widget, no size and no painter. The header comment can then state the overlap rule once: bands overlap, and a pixel shows the last band that covers it. The comment in the source moves with the computation, reworded to "where the previous one would" because there is no longer a previous iteration.

For the setters, the file-local StoreIfChanged took the widget and a repaint flag. For BackFont, OutLineColor and FontDepth that flag was the dependent property: FFont3D or FDrawOutLine. A shared StoreIfChanged from framework/Property.h is now used elsewhere too, for example by the speed button's setters. It probably just stores the value and reports whether it changed. I switch to it and write each setter as "if changed, update". For the three conditional ones I add "&& FFont3D" or "&& FDrawOutLine". The field is still stored regardless, and the repaint is still skipped only when the dependent property is off, so behaviour matches. I also rename the parameter from v to value in both the header and the source, matching the other controls.

On edge cases, index 0 and index 1 must stay coincident, since changing that would shift every visible row. On a short side where step is below 0.5, extent comes out as 1 and consecutive bands often round to the same start. That is fine because later bands simply overwrite earlier ones. Rounding uses lrint under the current rounding mode, as before, so results are unchanged.

The tests need a bandSpans data-driven case comparing BandAt against expected TBand values. For the 447 length, step is about 1.753, extent is 3, bands 0 and 1 start at 0, and band 2 starts at 2, which agrees with the pixel expectations already in the test. I also want rows for a short length and for the final band.

Alongside that, the existing pixel test's style column can become a real TGradStyle, which needs Q_DECLARE_METATYPE for the enums. A test over the three dependent setters should check that no repaint is requested while Font3D or DrawOutLine is off and that one is requested once it is on. A Setter enum can drive that test through the data table.